Chip command and register codes are written out as raw hex in several places. There is a private namespace in the chip header, and the one-axis and four-axis module stations and the comparator code each keep their own copies. The same value shows up under different names, and the module code compares against bare literals like 0xA3 or 0x4A. These copies can drift apart. Modules also set chip output bits with their own bit arithmetic, and code reaches for the global Machine singleton. I want one shared source for these codes, one way to set and test chip outputs, and access to the machine through the chip.

Right now the chip header holds a `chipcode` namespace. It has buffered and live write bases, env write, the counters, the comparator base, the read codes, output on/off, the ERC commands, and the ERC and alarm-reset output numbers. The one-axis station keeps its own `m1code` plus `kChip*` copies and tests codes with bare hex ranges. The four-axis station repeats the command and position counter codes and the reset and clear commands. It also flips output bits with a local lambda. The comparator file defines its own env indices and has enum names like `kCommandCounter` that would clash with the shared names once both are visible. I want the codes in one header that the chip header includes, so every module draws on it. Helpers such as read_code and live_write should let module codes be derived rather than retyped. Module-level commands belong in a separate `modulecode` set.

On Chip I'll add `output_on` and `set_output` so callers stop repeating the mask logic. Their behaviour must match the four-axis lambda exactly: set or clear bit `output` in `outputs`. I'll also add `machine()`, which returns `card_.machine`. That lets apply_limits use `c.machine().now` instead of `Machine::get()`. It follows from the stations now taking a `Machine&` in their constructors, and any other callers of `Machine::get()` in chip code still need a look. The comparator's source enum values and action constants get a `kSource`/`kAction` prefix so they don't shadow the new shared names.

The risky part is that every rewritten predicate must keep its exact ranges. In the one-axis `writable` check, 0x90..0x9F has to become kOperationLive..kEnv1+kEnv4Index, and the comparator range 0xA7..0xA9 has to stay three codes. `chip_readable` must still cover 0xD0..0xDF, 0xE3..0xE5, 0xE7..0xE9, 0xEC, 0xED..0xEF, 0xF4 and 0xF5. A test should sweep all 256 codes through `writable`, `chip_readable` and `chip_command` and compare the results with the old literal sets. It should also check that `set_output` and `output_on` round-trip every bit, ERC bit 8 included.